When a batch conversion produces no clouds, the empty output file should be deleted. Today that deletion can fail on Windows if the output path has non-ASCII characters, and the empty file is left behind. Output names given as UTF-8 should be handled correctly on every platform.

removeEmptyBatchOutput gives outcome.outputs[0].file, a std::string, directly to std::filesystem::remove. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8. A name with non-ASCII characters then points to a different file or to none. remove returns false, and the function returns false without setting removedEmptyOutput, so the empty output stays on disk. The fix is to turn the string into a path through ks_tools::pathFromUtf8, the helper the other tools now use for the same reason. I keep the string itself in removedEmptyOutput so callers still get UTF-8 back. I do not switch to std::filesystem::u8path, because it is deprecated and the project already has its own helper.

The early return for non-batch or non-empty outcomes stays as it is. The error_code overload stays too, so a failure still returns false rather than throwing. A test should name the batch output with non-ASCII characters, have it produce zero clouds, and then check three things: the file is gone, removedEmptyOutput holds the original UTF-8 string, and outputs is empty. Other places in the converter that open or inspect paths from strings probably need the same change and should be checked.